The benchmark times sweeprun-batch against find, mv, cp and the like, and measures memory and the timer-started run. It says nothing about the preview of the next run, which shows what a run would do before it runs. We cannot tell whether the preview costs much more than just listing the files, how it compares with sweeprun-batch --dry-run, whether its window keeps repainting while it works, or how much memory it takes. The benchmark should report these figures at the usual file count and at a million files. It should also be able to measure the preview alone, for quick work on it.

The bench today runs renumbering, the speed comparison, sweeprun-batch's peak memory, and windowAndMemory at bench.files and, if millionFiles is above zero, again at the million. Each figure prints as it comes out, and verdict() and ratio() mark whether a target is met. Nothing measures the preview. Other work is making the preview cheaper: RunPlan drops nameLength, TreeModel caches which directory an fd is, and listDirectory now returns a shared listing. I need figures to see whether that work pays off.

I'll add a preview(count, repeats) member to Bench. It builds one tree in RAM: count old files with the "log" extension under src, an empty dst, and a database from makeDatabase holding one move rule (the name passed is 移動). The listing, the preview and the dry run all only read, so one tree serves all three. I don't need one tree per contender as in the speed runs. To keep order effects out, as the other timings do, the turn index is rotated by round: (turn + round) % 3 picks which goes first.

The preview is measured through the BENCH_PREVIEW helper, run with timeCommand. With --list, the helper prints the listing's seconds, which I read with atof. Without --list, it prints seconds, the longest gap between event-loop turns in ms, and repaints a second, which I sscanf. From those I keep the worst gap, the slowest repaint rate and the preview's peak KiB. The dry run is timed from outside, as sweeprun-batch --db db --dry-run. A likely edge: if the helper prints nothing or garbage, sscanf leaves the zero defaults. The repaint minimum would then fall to 0 and the verdict would show a miss, not a false pass, which suits me. The helper's output format still needs a check to make sure the bench reads it the way it prints it.

The report gives the three medians and the ratio of preview to listing, with 2.0 passed to ratio as its target. It also gives the worst gap, the repaint rate judged against ">= 10" like the window test, and the preview's peak memory in MiB. I'm not giving the preview its own memory target here. I only report the number, because I have no agreed limit.

For main I'll add an --only option. The existing loop reads arguments in pairs, so it takes a value and stores it in only. With --only preview, the bench prints its header line, runs preview at bench.files for bench.rounds rounds and, when millionFiles is above zero, once at the million, then returns. Otherwise the full sequence runs as before. Preview runs after windowAndMemory at the normal count, and after the million-file windowAndMemory. The million run gets one repeat, because three passes over a million files per round would be slow. I also update the header comment to mention the new section.

To check it, I'll run the bench with --only preview and a small file count. The three medians should print. The preview should never be faster than the listing by much, since it has to list too. The repaint verdict should show. I'll also check that a full run still prints every earlier figure in the same order, with each preview's lines after the windowAndMemory figures at the same count. If the helper's output format ever drifts, the zero-filled parse should show it right away.